When `demo.db` in the program folder is a symbolic link to some other existing file, `--demo` accepts it as the demonstration copy and later writes its access log into that other file. `--demo` should refuse any planted link there, whether dangling or not, and exit with an error.

Today `Demostracion::Base` builds the copy path in the program folder and returns it as soon as `QFileInfo::exists` is true. That check follows links. A dangling link counts as absent, so that case already ends in exit code 1, and the test table covers only that case. A link to an existing foreign file counts as present, so the program uses it, and the writes to the copy land in the file the link names. I plan a `refuseLink` helper next to `refusedLink`. It calls `lstat` and, for a link, fails with the same refusal (`OwnLinkRefused`, `LinkOrigin`) that the program already raises for its own files. `Base` calls it before the existence check, so both kinds of link are refused.

In the test data I will loop over `colgante` true and false for `demo.db`, using the same arguments (`@UsuarioLogeado=cron;`, `--demo`, `--csv=-`). Both rows expect exit code 1. The new row names the foreign-file case, which is the one that needs pinning down. Whether `enlacesPlantados` also checks that the foreign file is left untouched still needs a look.